When the program is built against the GL 1.1 compatibility layer, which draws through OpenGL ES 2.0, the SDL platform backend still asks SDL for an ordinary desktop GL context. The layer then has no ES context to draw into, and it has no way to find ES functions through SDL, which may have made the context with GLX rather than EGL. Window creation, the double-buffer check and context teardown should all work correctly in that build. The headless test setups should also create an ES 2.0 context in that build, so tests run against what the program actually gets.

Right now platSetPixelFormat sets colour, depth, accumulation and double-buffer attributes and then creates an SDL OpenGL window. Nothing says which profile or version to use, so under QV_GL_ES2 SDL still hands back a desktop context. The compatibility layer resolves its EsTable through an EGL loader that defaults to eglGetProcAddress. If SDL built the context through GLX, those lookups may not match it. So inside the QV_GL_ES2 block I set the ES profile mask with major version 2 and minor version 0, and I give the layer SDL_GL_GetProcAddress through a new glcompatSetLoader, which forwards to setEsLoader. Routing lookups through SDL is simpler than forcing SDL onto EGL, and it is correct whichever path SDL took.

platCreateContext queries SDL_GL_DOUBLEBUFFER and checks the result against the requested PFD_DOUBLEBUFFER. SDL reads that attribute with glGetIntegerv(GL_DOUBLEBUFFER), and ES has no such query, so the value can't be trusted. An ES window surface always has a back buffer, so under ES2 I set doubleBuffer to 1 before the comparison.

Contexts are also deleted and recreated. The layer's buffer and program names belong to the context that made them, so platDeleteContext calls glcompatForget before SDL_GL_DeleteContext. That resets the layer's state, and the next context initialises from scratch. There is a related problem on the layer side: esReady can run before any context is current. In that case GenBuffers gives back name 0, and today that first failed attempt sticks because initTried stays set. It should record "no OpenGL ES context is current", clear initTried so a later call retries, and return false.

The headless test environments need config.es2 set under QV_GL_ES2 so the fixtures match the real build. A test should check three things: drawing succeeds on an ES 2.0 context reached through the SDL loader, esReady recovers when it is first called with no current context, and deleting and recreating a context leaves the layer able to draw again. I still need to check whether the pixel format code elsewhere asks for accumulation bits in a way ES rejects.